Building the grouped observation list and the run index takes serial time up front that could overlap with other work. Faulting in the list's pages happens on a single thread after counting, so it stalls the parallel phases. The helper threads are also started only after the run index is built, so their startup cost adds to the critical path. I want the same results with less wall-clock time spent before the main loop in Execute gets going.

In GroupObservationsInParts, the code first counts links per transponder in parallel through RunParts. It then computes the start offsets serially, and only then clears, shrinks and reserves list to exactly `at` entries. It prefaults that whole capacity in one call before the threads scatter their writes. That prefault is a single-threaded walk over all the pages, sitting between two parallel passes. Since each observation lands in the list at most once, `at` cannot exceed n. So I can reserve n entries before the counting pass, advise huge pages on that room, and let each part prefault its own slice, [n*p/parts, n*(p+1)/parts), while it counts. That spreads the faulting across threads and overlaps it with the counting. I still need to check that the later resize to `at` stays within the reserved capacity, so the pointer stays valid. Over-reserving by up to n minus `at` entries is the price. It would be worth looking at whether AdviseHugePages tolerates n being zero or an unaligned start.

In Execute, BuildRunIndex runs before StartHelpers. The helpers only wait for jobs, and those jobs come only once the index stands, so starting them first is harmless and hides their startup cost. The HelpersScope guard is set up before StartHelpers runs, so StopHelpers still runs if BuildRunIndex throws. Tests should check that grouping output is unchanged across different part counts, including n = 0. They should also check that Execute produces identical results.